The test sources are not laid out the way the project's formatter would lay them out. Some lines run long. Others are wrapped or packed by hand and in a different style each time. Running the formatter over the tests should give no changes, so that real edits are not buried under whitespace churn. This must be done without changing any test's behaviour.

In this file, the table of settings cases (key, stored string, expected SavedSettings) has one brace initializer per line. The formatter wants to pack that braced list into columns, two cases per line, with the second case on each line aligned in a column. I am applying the formatter's output rather than fighting it. The cases keep their values and order: "AudioFile", "CurRecord" and the endRec(0)/(1)/(2) entries, including the 70000, -32768 and "12abc" edge values. The loop that removes iniPath() and checks each case stays as it is.

Other test files get the same treatment. One mouse helper folds back onto single lines. Long QVERIFY2 calls and add() calls are rewrapped. A SentenceRow initializer goes one field per line. Nothing semantic should move, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter pass is a no-op. I will probably also check whether a column limit or formatter config needs adjusting alongside.